Every image picture in a note is loaded on the single IO thread. When a note has many images, or a WebDAV fetch is slow, the loads queue up behind each other and behind other IO work. Image loading should be spread across more than one thread. The same URL must never be fetched twice at once.

Today TextResourceManager::LoadImage posts every load task to thread::NoteThread::IO. Each task carries copies of its request and hands its result back to the UI thread. The loads therefore run strictly one after another on a thread that is probably shared with other IO, and one slow remote fetch holds up every picture behind it. I want several loads to run side by side. The obvious route, posting each load to whichever thread is free, brings a problem: two requests for the same URL could run at once, and a file missing locally on a WebDAV device would then be fetched twice.

So I pick the worker deterministically. I hash the URL with std::hash and take it modulo the size of kImageThreads, a fixed array in the header holding CACHE and FILE_USER_BLOCKING. The same URL always lands on the same thread, and its loads stay serialized there. The header needs the NoteThread include for that array. The comments that say images load on the IO thread now read "picture threads". The OrderlyExitBegun early return stays as it is.

A test should pin down two things. Repeated loads of one URL map to the same thread. A missing WebDAV image requested twice is fetched only once.